Several WMS test files each build their own GetMap request by hand. Each one repeats the same run of setters for address, version, layers, CRS, box, format and size. They also reach a test server through a WMS-specific header. This duplication makes the tests noisy and easy to let drift apart. I want the request building and the local test server to live in one shared place, so the tests read as what they vary.

The concurrency test has a small `Request` helper that fills a `CWmsUrl` one setter at a time. It sets address, version "1.3.0", layers and CRS both to the system name, the box {10, 50, 1, 2}, format "image/png", and width and height of 4. The client tests and the URL tests repeat the same pattern with different values, and the URL tests also set SERVICE and REQUEST explicitly. The server comes from `FakeWmsServer` in "wms/wms_test_servers.h". That server is not really WMS-specific, because it takes any httplib handler. So I will move it to a general support header as `LoopbackServer`, with the same `Handler` type. I will also add one `GetMapRequest(address, version, crs, box, layers, width, height)` helper that every test calls. Each local `Request` then shrinks to a single call that keeps its own values, including using the CRS as the layer name here.

The risk is in the shared helper. It has to produce exactly what each hand-built URL produced. That includes the service and request fields, which this file never set itself but the URL tests did, and which the URL tests pin byte for byte. For this file the check is that the server still echoes each thread's own query under `LoopbackServer`, and that threads agree with a single thread. Every include of the old header needs updating.